The backup client headers use a two-space body indent, with access specifiers indented by one space. The rest of the codebase uses four-space indentation with access specifiers flush at column zero. Every edit to these files brings noise and review friction. The backup client sources, including the BackupClient declaration, should be brought to the project's formatting style with no change in behaviour.

BackupClient's declaration indents `public:` and `private:` by one space and its members by two. The same layout appears in RestEventProcessor, JobSessionScope, the contract mock macros and the contract method tables. This looks like an older formatter configuration, probably an indent width of 2 with an access-modifier offset of −1. The wanted style is four-space indentation with access specifiers at column zero. The sensible fix is to reformat every file in the module in one whitespace-only pass. Hand-editing only the files someone happens to touch would leave the styles mixed. No declaration, comment wording or signature changes.

Multi-line macros need the most care. VELMORA_DECLARE_CONTRACT_MOCK and the *_METHODS tables end each line but the last with a backslash. Re-indenting moves the content, so the continuation backslashes have to be realigned. I also have to make sure no line loses its trailing backslash. One such table is reflowed and grows by a line, which is fine as long as every continuation stays intact. I also need to check that the formatter configuration is updated so these files don't drift back. No new test is needed. The existing build and test suite compiling and passing unchanged is the check that nothing semantic moved.